Several views (calendar, tasks, pomodoro, reminders, settings) each build their own frameless scroll area with the faded scroller by hand. They also each paint a solid background colour by setting autofill and a palette Window colour. The copies have already drifted apart: some set a vertical scrollbar policy, some skip clearing the scroll area's own autofill, and two views carry private fill helpers. I want one shared way to get a plain scroll area and a filled background, used everywhere, so the views stay consistent and future fixes land in one place.

Today CalendarView::buildTree builds its QScrollArea inline. It sets NoFrame, turns the horizontal scrollbar off, sets widgetResizable false, clears autofill on the area and its viewport, and calls applyFadedScroller. It then paints the FlippedView content, the header band and the weekday row by turning on autofill and setting QPalette::Window to VF::bg(), VF::hdrBg() and grey(1, 0.03). TasksView does the same except that widgetResizable is true. PomodoroView and AlarmsView have file-local fill() helpers, and the settings makeScroll repeats the scroll setup around a FlippedView. That is the duplication.

I plan to put two helpers in a shared ui header. One takes a parent and an optional widgetResizable flag and returns a configured scroll area. The other takes a widget and a colour and fills its background. Settings also wants a variant that creates the FlippedView document, so that one goes in as well. I'd rather have free functions than a QScrollArea subclass, because callers keep holding plain QScrollArea pointers and nothing else needs to change.

The edge cases are the differences between the copies. Calendar's and settings' scroll areas must stay non-resizable, while Tasks passes true. The pomodoro and alarms lists set ScrollBarAsNeeded explicitly. That is Qt's default, so dropping it should not change anything. The pomodoro copy never cleared the scroll area's own autofill, so it picks up that change. The old settings scroll left the horizontal policy at its default, so it is worth confirming the helper's always-off policy suits the settings pages. The palette fill must keep the widget's existing palette and change only Window. A test should pin down that a plain scroll area has no frame, no horizontal scrollbar, the requested resizable flag and no autofill on the viewport, and that a filled widget has autofill on and the exact Window colour.